Adding scanned errors to the ignore list from the scan-errors page is awkward. The page has to make an empty set of display rows just to satisfy the ignore-list logic, and then never looks at it. The page also keeps its own loop for finding which error rows are checked. The ignore-list logic should work on the ignore document alone, and each page should keep its own rows in step, so that this page no longer passes dummy rows around.

Today btnAdd2IgnoreClick builds a local TextRows named entries and passes it to the IgnoreList constructor alongside the document and saver. It never reads that object again. It only exists because IgnoreList wants a row model to update. Both click handlers also call a file-local CheckedRows helper. That helper walks errors.RowCount() and collects every index where errors.Checked(i) is true, in list order. The ignore-list and history sections need the same "which rows are checked" answer, so a copy per file does not hold up.

I am making IgnoreList take only the document and saver. The ignore-list page then owns its rows. It rebuilds them from the document on refresh, after a successful add and after a remove, and hands the checked rows to Remove explicitly. On this page, host_.StoreChanged(ignore) already runs after AddErrorRows. That is what should make the ignore-list page rebuild, so no extra wiring is needed here. I am also moving the checked-rows query onto the list model as errors.CheckedRows(), so every section shares one definition. I am not keeping the local helper because the other sections would only repeat it.

The ordering matters. ListIndicesOf maps result.added back through checked, so CheckedRows must still return ascending list indices. Otherwise the wrong error rows are removed. A test should cover three things. It should check that CheckedRows returns checked indices in list order and is empty when nothing is checked. It should check that AddErrorRows works with no row model attached. It should check that only the rows whose keys were actually added are removed from the error list.